The test host has no way to exercise a plug-in's use of the host context-menu extension. Tests need a host that offers a parameter menu and records which host action the plug-in asks it to perform. They also need a transport without a tempo, so that tempo-less hosts are covered too.

Today TestHost answers params, log, tail and preset-load, plus timers and fds when they are offered, and it records what the plug-in does with them. It has no "clap.context-menu" answer, so a test cannot check that the editor lists the host's items for a parameter or forwards a chosen action. I plan to answer the extension always, not behind a constructor flag like timers and fds, because asking for it is harmless. The populate callback gives a small but varied menu: a title, an entry, a check entry and a submenu holding one entry, so the plug-in's builder sees every item kind but the separator. Perform pushes the target id and the action id into a new `menuActions` vector, and tests can assert that pair.

transportAt currently sets HAS_TEMPO, 120 BPM and 4/4. I am dropping the tempo flag and signature so that code which needs a tempo has to handle its absence. Tests that rely on tempo probably need a look. I am updating the header comments to match.